Bring the product-search key handling and its user-hands tests back in line with the project's formatting style. A few statements wrap awkwardly and one include sits out of order, so a formatter check flags them and reviews pick up noise. Behaviour must not change.

In ProductSearch::SearchBoxEvent, the line that masks the key's modifiers down to Control, Alt and Meta is broken after Qt::ControlModifier inside the parentheses, with the continuation aligned far to the right. The formatter would rather break after the assignment and put the whole expression on one indented line. The logic stays as it is. Alt or Ctrl with a key counts as a command, except that Ctrl+Alt together is treated as AltGr and still types. The editing-command pass-through is also unchanged. I only rewrap the line.

The test file needs the same kind of care. In the include block, cmath sits among the Qt headers, and the formatter's sorting probably puts it after QTimer. The range-for over the two focus widgets, the menu-keys expectation and the indexOf expectation all need rewrapping, and one case-table row needs realigning. The existing AltAndCtrlCombinationsNeverTypeIntoTheSearch test already pins down the behaviour. If it still passes unchanged, that confirms the edit is purely cosmetic.